Across the recording code, every operation that can fail (journal flush, remove, finish, marking a commit, saving records, updating the reminder schedule) reports failure as an optional plain string. Callers can log the text, but they cannot tell what kind of failure happened, and each layer handles it a little differently. I want all of these operations to report failures in one structured form that carries a kind alongside the message. Callers that only log or compare messages must behave exactly as before: the same log lines and the same user-visible failure texts.

In the recording controller, an error is currently a `std::optional<std::string>`. `flushJournal` hands a shared optional string to the background task. `journalFlushed` compares it against `journalFailure_` and passes it to `noteJournalFailure`. `stopRecording` and `discardRecording` log whatever `journal->remove()` returns. `SaveJob` keeps `journalError` and `error` as optional strings, `saveEnded` copies `error` straight into `saveFailure_`, and `finishSave` appends `*commit.error` to a log line. Everything reads the message directly, so there is nowhere to put a failure kind.

The journal, record store and commit code are all moving to a shared `Status` type. It is probably an optional `Failure` holding a `FailureKind` and a `message`, because `return std::nullopt` still compiles and `Failure{FailureKind::other, ...}` is assigned to it. Because it keeps optional semantics, every `if (error)` test stays as it is. The only edits needed are the types and a change from dereferencing a string to reading `->message`. I prefer this to giving every call an extra out-parameter for the kind, or to throwing. Either of those would rewrite the control flow in every background callback here for no gain.

The controller's own state stays string-based. `noteJournalFailure` still takes a `const std::string&`, and `saveFailure_` still holds text, so I pass `->message` into both. In `journalFlushed`, the "news" check has to compare `journalFailure_` with `error->message`. If it compared against the whole status, `changed()` would not fire for the same cases it does now. In `stopRecording`, the captured value is a `shared_ptr<Status>`, so the log call reads `(*error)->message`. That double indirection is easy to get wrong. The header declaration of `journalFlushed` and the destructor's flush call need the same treatment.

Elsewhere, `commitRecordedJumps` must build a `Failure` where it used to assign a bare string, and `markJournal`'s lambda must return `Status`. The notification center already has a local alias called `Status` for the authorization enum, which would clash, so I rename that alias to `Authorization`. Its `add` completion still expects an optional string, so I convert the status back to its message at that boundary. `RecordStore`'s save functions and `refuseStem` switch over as well.

Tests should pin down that the visible behaviour is unchanged. A failing flush should record the message as the journal failure and fire `changed()` once, not again when the same message repeats. A later successful flush should clear it. A failed save should leave `saveFailure_` holding the exact message text, and a commit failure should log the same prefixed line as before. Remove failures after stopping or discarding should still reach the log verbatim.